The help window does not work well from the keyboard. Opening a help page does not give it the keyboard. Escape in the help window does nothing, because every key typed there is its own. People expect Escape to close the help page the way its close box does. When the page goes, the window they were working in should still be theirs and get the keyboard back.

Today keyPressEvent in WindowWidget hands any key back to QWidget when the window has kAttrApart, so Escape in the help window is dropped. In bringWindowForward, an apart window is also beside, so the kAttrBeside check returns before takeUserWindow and activateWindow. That means bringing it forward never gives it the keyboard. I don't want to route apart windows through takeUserWindow either, because that would make the help page the person's window. The keyboard should only be lent: activate the widget through lendKeyboard and return before the beside and take steps. Closing the window then goes through leaveUserWindow, which hands the keyboard back.

For Escape, I check it before the general apart bail-out. It needs the window to have kAttrCloseBox and acceptsUserInput to hold. It then posts the same Dialog event with item 4 that the close box produces. Other keys stay with the window, and Return should still reach no other window. The test should open help, click Return, then Escape, and check that no other window reacted and that the help window closed.